Every register's backups are named data-YYYYMMDD-HHMMSS.mdb. So when two registers share a folder (data.mdb and stock.mdb, say), their backups can't be told apart. Pruning old backups of one register, or checking whether a day already has a backup, can then touch or count the other's. Backups should carry their register's name, and each register should only ever see its own.

Today backupPath builds its stem from a fixed "data-" plus the local time stamp, and adds -2, -3 and so on when that name is taken. Nothing ties a backup to the register it came from. Anything that keeps only the newest backups or looks for one taken on a given day has to guess from the name. I'll name backups after the real register file's name with ".mdb" stripped, matched case-insensitively, so stock.mdb gives stock-20261209-101500.mdb. I'll also declare backupDay, which reads the day back from a file name. It matches the escaped stem, then the date, the time and an optional -N suffix, all anchored, and returns an invalid QDate for anything else. That anchoring matters: "data" must not match "data-old-…" or another register's files. Links are followed through realFile, so the stem is the real file's name. The backup code, presumably Backups::take and takenOn, probably needs to switch to backupDay, and that still needs a look.

Tests should pin down a few things. With data.mdb and stock.mdb in one folder, keeping one backup of stock must leave data's backup in place, and takenOn must not count the other register's day. The existing link tests still expect data-… names, which holds only while their register is named data.mdb.